Key pair management and the internet settings are now real dialogs instead of a "Not yet available." message, but the documentation screenshots still cover only the main window, the about box and the destination dialog. The guide has no pictures of where keys are published, how a key pair is created, the key pair list, a pair's properties, importing a pair, or the progress window during a long job. The screenshot run should also produce these, each filled with believable data, so the guide shows the dialogs as a user would see them.

The screenshot test currently opens the main window, the about box and the destination dialog and saves one image of each. The main window's Key Management and Internet Settings items used to call ShowNotYetAvailable. They now run CKeyManagerDlg and CInternetSettingDlg modally, so these dialogs and the ones they lead to exist and can be pictured. What the documentation needs is a set of images, each saved under a fixed name: internet_settings_dialog.png, key_creation_dialog.png, key_management_dialog.png, key_property_dialog.png, key_import_dialog.png and progress_window.png.

I want each dialog to look as it does in real use, owned by the main window and shown modally on top of it. So I follow the pattern the existing test already uses. Each test runs a CPellmarDlg, and inside its WhenModal callback it runs the dialog I want. A nested WhenModal takes the Screenshot and then rejects, and finally the main window is accepted. Building the dialogs standalone would be shorter, but they would lose their parent and the modal setup the guide is meant to show. I group the tests by topic: the two publishing dialogs, the key pair dialogs, and the progress window. Each test runs in its own CDataScope, so the data each one sets up stays inside that test.

The data has to look plausible. For the publishing dialogs I fill the repository's m_pInternetSetting with an FTP location, a user, a password and a web URL before the window opens, so the settings dialog shows them. CKeyCreatorDialog takes a key manager, so I build a CKeyManagerDlg that is never shown and type a pair name into kIdKeyPairName. For the key pair dialogs I register three numbered pairs through the own-key-pairs test support. I select row 1 so the manager shows a selection and Property opens on that pair. Then I click kIdKeyProperty and kIdImportKeyPair with QTest. For the import dialog I fill in kIdKeyPairName and kIdImportFile. The export step opens Qt's own file dialog, and its caption only shows in a window manager's title bar, so I leave it out and say so in a comment.

The progress window is the subtle case. A real job finishes too fast to photograph. My plan is a work function that keeps reporting 42 of 100 and sleeps briefly between reports, for as long as the callback returns true. Inside WhenModal, QTRY_COMPARE waits until the dialog's QProgressBar actually reads 42 before the picture is taken. Then reject() cancels the dialog. I expect cancelling to make report return false so the loop ends and Run returns, but that still needs a look in CProgressDlg. If it does not, the test hangs instead of failing.

This file needs the headers for the new dialogs, active_window_scope.h (probably for RunModal), the own-key-pairs support, and QLineEdit, QListWidget, QProgressBar, QPushButton and QThread. I also move pellmar_app.h into alphabetical order. The template tests elsewhere check that the new templates have no overlapping controls and that their text fits. The screenshot test relies on that work rather than repeating it.

The assertions check that every image is non-null and that it saves to its expected path. In the key pair test I put the three images and their names in one table and loop over it. I use QVERIFY2 with the file name so that a missing capture names the dialog that failed. The rest of the test stays at the same level as the existing screenshot tests: it makes sure the images exist and leaves layout checks to the template tests.